The TCP and Unix-domain connectors each keep their own quick-retry counter and repeat the same "use a short wait while quick retries remain, otherwise the long delay" logic in their Retry and activation code. The two copies can drift apart, and the rule that quick retries are granted again only on activation, not after a successful connect, is written down nowhere. Both connectors should share one retry schedule that states this rule, with no change in the delays a connector waits.

Today ConnectorNet and ConnectorUnix both hold a std::int32_t quick_left. ImplActivate sets it to ConnectorTiming::quick_retries. Retry(long_delay_ms) then picks quick_retry_ms and decrements the counter while quick_left >= 1, and otherwise uses the long delay passed in (refused, failed or error). The constants sit in a plain struct, ConnectorTiming, but the counter and the decision logic are copied into each connector. Nothing resets the counter on a successful connect, so quick retries come back only through activation. That rule exists only as a side effect of where the assignment happens to be.

I'll turn ConnectorTiming into a small class, ConnectorRetry. It keeps the same constants and holds the counter privately, with Restart() to refill it and Next(long_delay_ms) to return the wait and use up one quick retry. The header comment will state the activation-only rule. Each connector then holds a ConnectorRetry schedule and calls Restart in ImplActivate and Next in Retry. Every ConnectorTiming:: reference becomes ConnectorRetry::, including reconnect_ms in ImplOnDisconnect. I'm not adding a common base class for the two connectors, because the retry schedule is the only piece of state this change needs to share. The condition stays exactly the same: a long delay when quick_left < 1, and before the first activation the counter starts at 0.

I still need to search for any other user of ConnectorTiming. A test should call Next directly. After Restart, the first seven calls should return 1000 and the eighth should return whatever long delay is passed in. Without a Restart, Next should return the long delay immediately, and a second Restart should grant the quick retries again.